The plugin tests for Safari and Chrome each set up the same notification plumbing by hand. Each one has an observer object, a rebuild counter fed by pluginDidUpdate, and a list of browser actions fed by uiManagerShouldShowBrowser. Each also resets both in init(). Copying this into every plugin test is noisy and easy to get subtly wrong, and every new browser plugin test would have to copy it again. I want one shared test helper that records these plugin events and can be reset between test functions. The existing Safari and Chrome tests should assert exactly what they assert today.

Right now the Safari test class holds a QObject m_observer, an int m_rebuilds and a QList of TRUIManager::BrowserActionType called m_shown. In initTestCase, after building the corpora, it registers two observers on TRNotificationCenter::defaultCenter(). The pluginDidUpdate observer increments m_rebuilds. The uiManagerShouldShowBrowser observer pulls "BrowserActionType" out of the notification's userInfo and appends it to m_shown. init() zeroes the counter and clears the list. The Chrome test has the identical block, so this is plain duplication rather than a bug. The cost is that each new plugin test copies the lambdas and the userInfo key by hand.

I plan to put this in a small shared test type, TRTestPluginEvents, in its own header. It keeps a public rebuilds count and a public shown list, and a reset() method. Its constructor probably registers the two observers on the default center, using itself or an inner QObject as the observer, so that simply declaring a member m_events does the subscribing. I'm keeping the public fields rather than accessor methods so the call sites read almost the same as before. The lambdas in waitForRebuild, refreshAndWait, QTRY_COMPARE_WITH_TIMEOUT and the std::get_if checks only swap m_rebuilds for m_events.rebuilds and m_shown for m_events.shown. A fixture base class is the other option, but it would tie the tests to one inheritance chain for no real benefit. Composition keeps each test a plain QObject.

There are some details to check in the helper. The observers now register when the test object is constructed, not in initTestCase. That should be harmless, because nothing posts these notifications before the tests run and init() resets everything anyway. The helper must remove its observers when it is destroyed, or tie them to a QObject lifetime the center already respects. The existing tests relied on m_observer's lifetime, so I'll probably mirror that. The userInfo key "BrowserActionType" and the metatype conversion to TRUIManager::BrowserActionType must stay exactly the same, or the variant checks will quietly see empty values.

Both the Safari and Chrome tests switch at once: include the new header, drop the three members and the initTestCase registration, and call m_events.reset() in init(). The build setup for the test targets may need the header added, depending on how the test support sources are listed. That needs a look.

No new assertions are needed. The existing ones already pin the behaviour down. Chrome's test that a disabled or missing source yields zero rebuilds after a wait checks that nothing extra is counted. The update-rate test checks that repeated setUpdateRate calls coalesce into exactly one rebuild. Safari's menu-trigger test checks that three triggers give three shown entries, in order, of type ShowSearch, ShowBookmark with 7 bookmarks, and ShowBookmark named "Straße – Wikipedia". If all of these still pass, the helper counts and records exactly as the inline code did.